The image forms (the Dog and Bear forms, for example) have a Browse button beside the image path field. It needs to behave like the rest of the program's picture picking. The file dialog should open wherever the shared picture dialog was last left, not at whatever the edit field currently holds. Confirming should put the chosen file's full path into the field exactly as returned, including spaces and non-ASCII characters, and that path must reach the generated `<img src=...>` line unchanged. Cancelling should leave the field alone. A file picked in one image form should become the starting point for the next image form's Browse.

The image forms already have an ImageEdit line edit, pre-filled with a default such as image\Dog.jpg or Image\bear.jpg, and a button named XP_Button2 labelled Browse. The shell keeps a shared dialogs state, lastPicture, which other picture pickers already read and update. I need the Browse click to go through the shell's file-request service with that shared state as the starting point. The obvious alternative is to seed the dialog from the edit's current text. I'm avoiding it because the defaults are relative, backslash-separated paths that mean nothing as a start location. Seeding from them would also break the expectation that the picture dialog remembers where the user last went.

On OK, I write the returned name into the edit exactly as given and update lastPicture so the next form starts there. I must not normalise separators, trim, or re-encode it. A name like /home/zoë/My Pictures/小狗 1.jpg has to appear byte for byte in the generated output, so the path from QString to std::string needs to go through UTF-8. On cancel the service probably returns an empty string, and in that case neither the edit nor lastPicture should change. The filter offered should include *.jpg alongside the other image types. I still need to check how the other picture pickers phrase their filter, so this one matches.

Generate has to read the edit's current text rather than a cached default. Otherwise the img line would keep the old path. I should check the form definition to confirm which output line carries the src attribute.

For the test I'll write a scratch zoom.dat with 14 CRLF lines so Generate has a script to work against, and set lastPicture to a known value. First I click Browse with no answer queued and confirm the request started at lastPicture, the filter contains *.jpg, and the edit is unchanged. Then I queue a Unicode path with spaces, click again, and check that the edit holds it exactly and that generated line 12 is `<img src="…" `. Finally I open TImageForm9, confirm its own default, click Browse, and check that the request starts from the chosen file while the bear form's edit stays unchanged on cancel.